The recorder's main entry point still writes the tool's name into its stderr messages by hand, and so do the headless host and the progress line. It also wires the sound card into the recorder itself and presses keys at chosen frames on its own. The headless host is moving to a model where the runner delivers sound, screen refreshes and key presses, so the entry point has to match that. I want the name that prefixes recorder messages to live in one place, and the recorder should keep working as the host changes.

Right now `fail` and the parse-error path each format "intro_korb_record: …" with fprintf, and so does the final summary line. `HeadlessHost::message` and `Progress` carry the same string literal, and the runner is built with that literal as its name too. I'm adding a shared header, `host/headless/messages.h`, with a `recorder_says` helper and a `kRecorderName` constant. Error paths call `recorder_says`. The usage text follows it through `fputs` to stderr, because the old code printed the error and the usage in a single fprintf. The summary line keeps its exact format and takes the name as a `%s` argument. I'm not folding the summary into `recorder_says`, because it is built from several pieces: the ffmpeg CPU time is appended only when a video is being written.

The bigger reason to touch this file is that `HeadlessHost` no longer takes an `AudioSource`. Sound now arrives through `on_sound`, with the rate in each packet, and the WAV opens at the card's power-on rate of 44100. Keys are no longer pushed from `on_power_on` or `on_frame`. So the constructor call loses `runner.audio()`, and `runner.run` has to receive the key frames along with the program arguments, as `{options.program_args, options.key_at}`. That probably means the runner now injects keys itself, and I need to check that its run signature accepts that pair. The old comment about where the sound goes described the lockstep wiring, so it goes.

On testing, recorder tests should pin down that messages keep the "name: text" shape. A bad command line should still print the error and then the usage on stderr, and still exit with `kExitUsage`. Key-at behaviour, including frame 0 waiting before the program starts, now needs a test at the runner level rather than in the host tests.